The YM2608 FM emulation gets two things wrong compared with the real chip. First, each channel comes out at full YM2203 scale instead of being halved before the channels are summed. Second, the AM triangle has the wrong phase: position 0 should be the deepest attenuation, and a disabled LFO should rest there. As things stand, the YM2608 FM is too loud against SSG and rhythm. Operators with AM set also go unattenuated when the LFO is off, so levels differ from hardware.

Right now clock() only computes the AM value when the LFO is enabled. It uses lfo_step_ folded into 0..63, times 2, so position 0 gives zero attenuation and a disabled LFO gives am = 0. The chip does the opposite: the triangle starts at 126 units, reaches none at positions 63 and 64, then climbs back. So I'll keep stepping gated on lfo_enabled_, but compute am whenever opna_ is set, as (63 − rise) × 2. A stopped LFO then holds position 0, since lfo_step_ stays 0 while the LFO is disabled. That gives 11.85 dB at AMS 3; kAmShift still scales it down for AMS 1 and 2, and gives zero at AMS 0. The comment on kAmShift needs updating for the new triangle shape.

For the level, I'll store output_shift_ in the constructor (1 for opna, 0 otherwise) and shift each channel's output before summing. I won't scale the final mix, because that would also halve the rhythm and move the clamp point. The tests that hard-code 8168 have to become chip-aware, using a per-chip full-operator value. A new test should check the disabled-LFO attenuation at each AMS value, with and without the AM bit.